The file list of an explorer pane and its directory tree are wired straight into each other. The list keeps a pointer to the tree, hooks its signals, hands it the controller and itself, and asks it whether it takes drops before letting a press become a drag. The list also starts its own drags and runs Send To programs itself. This makes the two widgets hard to change or test separately. I want the list to hold no direct knowledge of the tree, with behaviour unchanged. I also want the drive view to relist itself when volumes come or go.

Today SetDirTree stores m_dirTree and keeps two connections. One clears the pointer when the tree is destroyed. The other routes the tree's ListDirectory to SetDirectory. It also calls the tree's SetController and SetFileList. viewportEvent reads m_dirTree->DragDropEnabled() on a left press on a row while a tree is coupled, to decide whether a press on a marked row is held back as a possible drag. So the list's sources include the tree's header, and the drag path includes QDrag. That drag code carries real behaviour: the held-back press, the move threshold of startDragDistance() plus 10, and the replayed press on release with a ClearAndSelect unless Ctrl is down. It all sits in one large switch.

I don't want to just forward-declare the tree and keep calling it, because the list would still depend on the tree's interface. I will put the coupling in a small link object that the list creates as its child, so it dies with the list. The list then only talks outward. It emits TreeOpenPath when it enters a folder, TreeShowPath for a new folder, TreeUpTo and TreeToComputer when going up, and TreeReload for F5. The link pushes back the two facts the list needs: whether the tree takes drops, and whether the tree's selected node is the computer root. SetDirTree and DirTree simply delegate to the link. With no tree, both flags must read false. The link has to reset them when the tree goes away, the way the old destroyed connection cleared the pointer. I need to check that.

TreeShowPath must not select the new folder in the tree. Selecting it would take the list along and end the editing of the new folder's name. OneLevelUp should do nothing when the tree sits at the computer level, and the flag gives the list that answer without a call into the tree. F5 reloads the tree's nodes while keeping its selected folder.

Drags move to the controller's DragFiles, which receives the source object. That way the trees can read what was dragged from either a list or a tree. The list therefore implements a small drag-source interface whose DraggedFiles becomes an override. Send To also moves: copying into a folder, starting a program, and resolving the shortcut become controller work. The list's ResolveShortcut stays only as a pass-through. While I'm in viewportEvent, I'll split the press, move and release into helpers. The press helper returns an optional result, where nullopt means the view handles it. I'll do the same for key handling, with a helper for the twelve configurable bindings that can also signal a stop, as Backspace does in the drive view.

DrivesChanged is small: if the drive view is showing, UpdateFileList runs again. Otherwise nothing happens, so a folder listing is not disturbed when a volume mounts.

Tests should pin down the drag gesture unchanged. A left press on a marked row, with a tree that takes drops and no Shift, is held back. A move past the threshold starts a drag. A release without a move marks the item alone, or, with Ctrl held, leaves the marks to the view. Without a tree, or after the tree is deleted, no press is held back and DirTree() returns null. Navigation should emit exactly one matching Tree… signal, and DrivesChanged should rebuild only in the drive view.